The in-memory picture box that the logic's tests run the window on only records drawing calls. It never produces pixels, while the desktop edition's picture widget draws into its own image. So the tests cannot check what a drawing actually looks like, and nothing keeps the two surfaces from drawing differently. I want the test surface to draw into the same pixel buffer that every edition draws into. It should still keep its log of calls with the pen in effect, and its drawing area should take the design's width as well as its height.

Today MemoryPicture implements PictureBox directly and keeps its own copy of every setting: scale height, scale mode, auto-redraw, back colour, draw width and style, and the mouse-down handler. It has a pressMouse helper for tests. Its cls, pset, line and circle only push a DrawCall. It is sized by height alone, so its width is not modelled at all. The Qt PictureWidget keeps yet another copy of the same state and rasterises with QPainter into a QImage. So there are two bookkeepers and one renderer, and the tests see none of the pixels.

The fix is to derive MemoryPicture from the shared raster::RasterPicture, the same base the Qt widget moves onto. That base owns the pen, the colours, the scale mode and the mouse handler, so the duplicated fields, setters and getters on MemoryPicture go away. What remains is the recording. cls, pset, line and circle each record the call and then forward to the RasterPicture implementation, so every call both lands in the log and draws. record now reads drawWidth() and drawStyle() from the base. The clamping of width below 1 and the 0 to 6 style check that setDrawStyle did here probably live in the base now, but that needs a check. cls records backColor() from the base before clearing.

The constructor takes a width, a height and a scale, defaulting to the design's 335 by 229 at scale 1.0. MemoryForm has to build the picture from the control's twips width and height, each less twice kPictureBorder. pressMouse disappears along with onMouseDown, so tests that press the mouse need a look: they probably go through whatever entry point the base offers for raising the mouse event. The number formatting in describe also needs to stay stable across platforms. I will route it through the project's general float formatter instead of std::to_chars, which probably is not available everywhere.

Tests should pin down several things. The log still carries the pen width and style that were in effect for each call. A cls both records the back colour and fills the buffer with it. A pset or line at a known point changes that pixel in the buffer. A circle, which drew nothing before, now marks pixels. The picture's size follows the design's width and height.